Loading a verb or adjective rule file copies every piece of rule text (case names, prefixes, suffixes, auxiliaries, written tails, named words) into its own separate string, even though the whole file has just been read into memory. We want a loaded rule set to keep the file text once and have its rules refer into that text, so loading allocates far less and rules stay cheap to copy. Form assembly and rule choice must give exactly the same results as now, and the existing tests should keep passing with the same expectations.

Once a rule set keeps its source text and each rule's formation fields (prefix, suffix, auxiliary, writtenTail) and its word become views into that text, the test helpers in this file no longer fit. Today regularRule, wordRule and namedWordRule take std::string by value and move each one into the rule. With view-typed fields, moving a by-value parameter into them would leave the rule pointing at a parameter that is gone when the helper returns. So the helpers should take std::string_view and assign it directly. The contract changes: the caller has to supply text that outlives the rule. I'll note this in a one-line comment above the helpers, because nothing in the signatures makes it obvious.

Most call sites pass string literals such as "sita" or "konai" or the escaped written tail, and literals have static storage, so those remain fine. The problem is in AssembleWordForm.ReplacesTheRuleWordByTheSuffix, where written tails are built inline with join(si, ta), join(i, smallTu, ta) and join(ki, ta). Each of those is a temporary std::string that dies at the end of the initialisation of the cases array, so by the time the loop runs the rules would be viewing freed storage. The fix is to build sita, itta and kita as named locals before the array and pass those. kita covers three cases, which is fine because all of them only read it. I'll leave the expected written values as inline joins. Those fields are std::string members of the case struct, so they own their text.

One expression in StemColumnsKeepTheKanjiAndConvertEndingAndSuffixTogether also breaks. It picks a tail with a nested conditional whose branches are f.writtenTail, "" and a toKana result. With writtenTail as a string_view, the branches' common type becomes string_view instead of the std::string it was when every field was a std::string. Wrapping the writtenTail branch in std::string(...) makes all branches produce std::string again, and the result is the same tail as before. Calls such as converter().toKana(f.auxiliary) and toKana(f.prefix) now receive views. Whether toKana accepts a string_view directly or needs a conversion still needs a look before I rely on this compiling.

The library side moves along with this. assembleWordForm and wordFormRomaji take the rule word as std::string_view, and they build std::string explicitly from the suffix and writtenTail when those are returned. The tests pass the rule word as a std::string member, which converts implicitly, so those calls stay as they are. The engine-side work also happens there: readRuleSet taking the whole text, the multimap keyed by string_view, and verbRules_ holding both the text and the index. This file only has to stop handing rules text that doesn't live long enough.

I considered keeping the helpers taking std::string and storing those strings somewhere inside the test, for example in a static pool. That would hide the lifetime rule the production code now depends on, and it would add machinery just to avoid a small edit to three test cases. Taking views and keeping the backing text alive in the test mirrors how real rule sets work, where the shared file text owns everything.

No expectations should change. Every romaji and written output stays byte-for-byte as before, which is the point: the storage change must not alter assembly. The tests should keep pinning down named-word replacement with and without a written tail, kanji retention for suru, iku, dekiru and kuru variants, and the regular-form tail choice between writtenTail and the converted auxiliary. If anything dangles, these cases are where it would show up as garbage in the written forms.